The documentation screenshots show the configuration panel with its serial-port box closed. The documentation therefore never shows what a technician actually sees when choosing a port: long device names that do not fit the box, and the description that now comes with each entry and tells adapters with similar names apart. Add a screenshot of the panel with the port list open and one entry's description showing. Use a port with a name longer than the box so the picture makes the point. The picture must be the same on every run.

The screenshot program builds the main window against a temporary program directory. It saves the main window and the panel with `save`, which grabs one widget. Then it drives the window through a half-done upgrade and the package tool. None of these pictures shows the port combo `cbb2` open. The panel now fills that box from `describeSerialPorts`, stores a name-plus-description tooltip per item under `Qt::ToolTipRole`, and widens the open list to its longest name. That behaviour only shows once the popup is open, so the existing pictures cannot document it.

A plain `w->grab()` will not do. The popup list and the tooltip are separate top-level windows, and grabbing the form leaves them out. So I composite layers. I grab the form, open the popup with `showPopup`, and let events settle. Then I grab the popup's window at its position mapped back into the form's coordinates. I aim the tooltip at the last entry, using `visualRect` of that index in the viewport and showing the item's `ToolTipRole` data just below it. The tooltip widget is private, so I find it among the top-level widgets by the class name `QTipLabel` and keep it only if it is visible. Afterwards I hide the tooltip and the popup so the later pictures come out as before.

The popup can extend past the form's edges, so the canvas takes the union of all layer rectangles. It starts white and each layer is drawn offset by the union's top-left corner. Saving and reporting match `save`: on success the path goes to stdout, on failure an error goes to stderr and the function returns false, which feeds into `ok`. If the panel has no child named `cbb2`, I skip the picture rather than fail.

To be useful the picture needs a port with a long name, and it must be reproducible. Real machines have arbitrary ports, so I use the project's simulator to register a card as "PRODUCTION-LINE-7" with a set screen and model ("QX-9"), so it probably carries a description. I expect port discovery to look under `XDG_RUNTIME_DIR`, so I point that at a fixed folder in the temp directory and empty it first. A fixed path, rather than a `QTemporaryDir`, keeps the device path and so the picture identical between runs. This must happen before `TForm1` is built so the list includes the card. The simulator is POSIX-only, so all of this sits behind `#ifndef _WIN32`. On Windows the picture is still taken with whatever ports exist. If `Simulator::create` fails I carry on without the card.

At the end I drop the simulator by assigning an error result to `sim`, which destroys the held object. Then I remove the runtime folder. Cleanup runs before returning, and the exit code still reflects every save.

This is a tool, not a test, but it should be run offscreen to confirm `panel_ports.png` appears. The image should show the open list wide enough for the full simulated name, with the two-line tooltip under the last entry. A second run should give the same image. I also want to check that the earlier and later screenshots do not change, since the popup and tooltip are closed before they are taken.